There are two nearly identical chunk runners for the case where only the breakpoint map and/or the watch-hit check are armed. They differ mainly in what the hook learns about the step that ended a run. I want one shared path for both cases, so they behave the same and cannot drift apart.

Today `RunTick` sends the break-map-only case to `RunChunksToBreak`. Its hook takes `pc()`, tests `InBreakMap` and calls `CheckStep`, or returns `Done`. The watch-hit case, with or without the break map, goes to `RunChunksToWatchHit`. Its contract also has `run` leave the PC the ending step began at in `rc.stepFrom`. Both feed `RunChunksWith` the same budget lambda. Only the stop condition and the stop hook differ, so the break-map path is really a special case of the watch-hit one.

I fold both into a single `RunChunksToHook`. Its comment covers `kCheckBreakMap`, `kCheckWatchHit` or both, and nothing else. Both call sites in `RunTick` then use it, and the predicates for choosing the branch stay as they are. The catch is that the merged contract expects `rc.stepFrom` to be filled even when only the break map is armed. So I need to check whether `CpuRunToBreak` sets it, or whether the merged hook ignores it in that case. Tests should pin down three things: a break-map-only stop on a marked address, a watch hit without the break map, and both together. Each should stop at the same step and report the same PC as before.